Report amount columns are sized from a single sample: the debit total of the last account in the chart. When another account or a total is wider than that, the figure gets cut or crowds its name in the printed statements and the exported worksheets. Columns should fit the widest amount actually shown, so large figures stay readable.

Today BuildIncomeStatement and BuildBalanceSheet each set AmountSample from WholeUnitsHeld(totals.lastAccountDebits). That is the last chart account's debits rounded to whole units, halves to even and held at the 64-bit limits, and Print_Income_Sheet passes it to MeasureAmountColumns. The sample says nothing about the amounts actually printed. A rent account of 200 sizes the column even when revenue or a section total runs into the hundreds of trillions. I'll measure instead: the printer already has the sections, their totals and NetProfit, so it can format each amount it will print and size the columns from the widest one. That means dropping AmountSample from both structs, dropping WholeUnitsHeld, and dropping the test in this file that checked its rounding, along with the balance sheet's sample assertion.

Empty sections must be skipped so they don't count, and a zero NetProfit should only be measured if it is actually printed. The period line has to be measured after the columns are planned. The balance sheet printer and the worksheet exporters probably need the same treatment, so they still need a look. A test with huge amounts should confirm that no right-aligned worksheet cell is cut, and that the name and date columns keep their widths.